The drawing code for the board and option sketches is formatted by hand and does not match the style the rest of the sources are moving to. Running the project's formatter over it rewrites lines, so formatting noise shows up alongside real edits. I want this file, like the other widget and panel sources, to be in the form the formatter itself produces, so that running it again changes nothing. Behaviour and rendered output must stay exactly the same.

Right now `drawBoard` wraps the copper-pad loop in `for (int ch = 0; ch < 16; ++ch)` so that its single `p.fillRect` call sits on the next line. In `drawOption`, the trailing comments after `case 1`, `case 2`, `case 3` and `case 5` are separated from the label by three spaces. Both are hand choices that the formatter's settings do not keep. It joins a short single-statement loop body onto the loop line when it fits the column limit, which is probably around 120 given how long the joined line gets. It also puts trailing comments two spaces after the code. The same pass over the other sources splits `PaintedButton` constructor calls across lines, in most of them putting each argument, including the lambda, on its own line. It also writes `emit(this->*signal)` with no space.

I am not adjusting these lines by hand. Doing so would only drift again. Letting the formatter decide keeps every file consistent and makes the result reproducible. I accept that the joined loop line is long, because that is what the configured limit allows. I also leave the rest of the file to whatever the formatter outputs, rather than reflowing it to my own taste.

This is purely a whitespace change, so there are few edge cases. The loop still has one statement, so joining it cannot change its body. The fall-through from `case 1` into `case 2` and the `n == 2` divider rectangle are untouched. The check is that the project still builds, that the board and option sketches render the same pixels as before, and that running the formatter a second time leaves every file unchanged.